For years from 2014 on, the holiday calendar is wrong. The program still uses its fixed table of fifteen national holidays, with a few movable days added for 2003 to 2013. So a year like 2014 shows the old fixed dates, such as 成人の日 on 1/15 and 体育の日 on 10/10. It also leaves out days the law adds. Years from 2014 should get every holiday and day off the law gives, so that the calendar and the work records built from it are correct. Years up to 2013 must not change.

Today FillHolidayTable always fills the first fifteen entries from the Defaults table. It adjusts a few dates, such as the early equinox year, and returns nothing. BuildHolidayTable then hard-codes NationalHolidayLast to 14, and NationalHolidays is a 20-entry array. That is fine for the fixed table, but the law's holidays for years from 2014 do not fit that shape. Their count differs from year to year, it can go past fifteen once the law's extra days off are counted, and the dates move. I already have the law's rules in holidayrules.h: HolidaysByLaw(year) gives dated holidays from FirstYearByLaw on, one entry a day. So for those years I fill the table straight from that list, one entry per day, with the date written as "month/day". Adding the years from 2014 as more special cases inside Defaults would not work. The table's names are the ones the Windows program wrote into the old holiday files, and they must stay as they are.

Because the count now varies, FillHolidayTable returns how many entries it filled, and BuildHolidayTable sets NationalHolidayLast to that count minus one. For the old years that is still 14. The array grows to a named size, NationalHolidayRoom, set to 32, in both the declaration and the definition. I also cap the copy at the table's size, so a long list cannot overrun it. Other callers of FillHolidayTable, and code that loops to NationalHolidayLast, still need a look. The table test that runs through 2020 should stop at 2013, and its 2014 check for the old fixed dates goes away, which makes its std::algorithm include unused. New tests should pin down that years up to 2013 are unchanged and that 2014 matches the law.